In the file chooser, moving focus away from the folder list does not take the user into the folder they highlighted, and picking an entry in the drive box does not land them at that drive's root. Both should navigate, so the path label, drive box and current directory stay in agreement.

The chooser is a port of a classic drive/folder/file dialog, with a folder list `dirDir`, a drive combo `drvDrive` and a path label `lblPath`. Its handlers `dirDir_LostFocus` and `drvDrive_Change` probably do nothing useful yet, or don't update `currentDirectory()`. That needs a look before I change them. When the folder list loses focus, the highlighted item should become the current directory, the way the classic control did. Choosing a drive should jump to that drive's root. On this platform the first entry is "/", so index 0 means "/". Navigating to the root should also refresh `lblPath` and keep the combo on index 0 rather than resetting it.

I want to route both handlers through the same directory-change path that clicking a folder already uses, so the label and lists update in one place. If there is no current item, losing focus should leave the directory unchanged. I'll pin this with a test that highlights the "deep" folder under the pictures fixture and calls the lost-focus handler. It then checks the directory is pics/deep, calls the drive change with 0, and checks that the directory and the label show "/" and the combo index is 0.